The header for picture bands declares `MakeBandMask`, a wrapper that does nothing but forward `MaskMakings` to `ShownDataMask`. The indirection adds an extra public entry point without adding anything. Callers that build a deferred mask should make it straight from the makings, and the comments should say plainly where the mask comes from.

Right now `MakeBandMask(later, mask)` calls `ShownDataMask(later.geometry, later.rows, mask)` and does nothing else. Its only job is to fill the caller's vector in place, keeping that vector's memory. The caller I know of is `MarinerDataset::Mask()`, which builds the mask lazily from `maskLater_` and then resets it. I'll remove the declaration and definition and have `Mask()` call `ShownDataMask` directly, passing `mask_` so its memory is reused exactly as before. That file then has to include `processing/chain_geometry.h`, probably where `ShownDataMask` is declared. I'll grep for any other `MakeBandMask` callers before removing it.

The comment on `PictureBand::mask` currently points readers at `MakeBandMask`; it should name `ShownDataMask` instead. Behaviour should not change. A test should check that `Mask()` on a dataset with deferred makings returns the same bytes as before. It should also check that a second call returns the cached mask without rebuilding it.